The wording test no longer matches the sheet export error, which now also carries a character and a font family. Its expectations also hard-code English: one assumes the C library words ENOSPC as "No space left on device", others copy the chart-opening sentences. The test should build the fuller error, still check every kind has distinct wording, and pin the shape of the messages, not copied text.

EveryKindHasItsOwnEnglish builds each SheetExportError from a kind, a file name and a FileReplaceError. The error type now has two more fields, a piece of text and a font family, probably so that a sheet can report a character its font cannot draw. So the loop over every kind has to fill them. I give it a Devanagari letter and "DejaVu Sans", so any kind that uses them has something real to print while the loop still checks that all kinds word themselves differently. The NotReplaced case leaves both empty.

The fixed expectations are brittle. "a.png: No space left on device" holds only where the C library words ENOSPC that way. What the test means is that the file is named first and then the system's own reason follows. So I compare against "a.png: " plus std::strerror(ENOSPC), which needs <cstring>. The two OpeningErrorText checks copy the form-check and chart-file sentences word for word. They would fail on any rewording even though the behaviour is unchanged. I compare them with FormCheckText(FormCheck::Name) and kCheckFileText instead, so the test pins which sentence is chosen: the failed check first, otherwise the file's. I drop the literal UnknownFormat expectation rather than copy another English string. The births-table test elsewhere still spells out "Please Enter Your Name", so the actual English stays checked there.